The sine function loses most of its accuracy for inputs close to a multiple of pi. For those inputs the reduced argument comes out with too few correct digits, so the result is badly off. Those angles should be as accurate as any others.

Right now `sine` reduces the argument with a two-part pi/2: `pio2hi` has few enough bits that `n * pio2hi` is exact for the `n` allowed here, which is at most around 2^20 in magnitude because of the range guard. The tail `pio2lo`, however, carries the whole remainder of pi/2 in one double. When x sits near a multiple of pi, `x - n*pio2hi` cancels almost completely. The rounding error in `n * pio2lo`, plus what `pio2lo` itself truncates of pi/2, then dominates the small `r`, and `kernel_sin` gets a value with few correct bits.

The code already suggests the fix: extend the same splitting one level further. I make the second part also 33 bits so that `n * pio2b` is exact too, and add a third term `pio2c` for the remainder. The subtraction then goes in three steps, exact until the last. A full Payne–Hanek reduction is overkill for this bounded range. NaN/inf handling and the range cutoff stay as they are. A test should check sine at the doubles nearest k·pi for several k up to the range limit against a high-precision reference, and confirm relative error stays small.